The program now has a Trash, but nothing maintains it when the program starts. A data file saved in the earlier layout, before the Trash existed, has no Trash tables and reports the older layout version. Entries in the Trash also stay there forever. At start, an older file should gain empty Trash tables and move to the current layout, with its records left as they are. Trash entries older than the user's retention setting, given in days, should be removed. If that setting is unset or is not a number, thirty days applies. Without this, older files cannot use the Trash and deleted material piles up.

At application start, the tests here build a program folder, open an Application with a SingleInstance and wait for the explorer before exiting. The new behaviour belongs in that same start path, so I'll check it the same way: prepare the file, run a start-and-exit cycle, then inspect the file directly. There are two parts. The first is the local file's layout upgrade, which is user_version 2 becoming 3 and the appearance of Trash and Trash_Records. The second is the age-based purge of Trash entries using the retention setting.

For the upgrade test, I take a fresh folder and insert a Records row. Then I drop Trash_Records and Trash, in that order, and set PRAGMA user_version back to 2, which reproduces the older layout. After one start, user_version should read 3, both Trash tables should exist and be empty, and the Records row should still be there. Counting rows in each table proves the tables exist, because the query fails otherwise. Checking the Records row guards against an upgrade that rebuilds the file and loses data.

For the purge test, I insert two Trash entries, "old" deleted 40 days ago and "recent" deleted 2 days ago. Both use the "yyyy-MM-dd HH:mm:ss" form in UTC, so the purge has to compare in UTC and in that format. If the code used local time or a different format, the boundaries would drift. I'd rather compute "now minus N days" the same way the entries are stamped. I use three rows. With the setting unset, the default is thirty days, so "old" goes and "recent" stays. With the setting at 1, both go. With the setting at "soon", the fallback is also thirty, so a bad value neither purges everything nor disables purging. Zero or negative values aren't covered here, and I'll have to decide how the code treats them. Each case also confirms that Records is untouched, because the purge must only remove Trash content.

Purging a Trash entry should probably also remove its Trash_Records rows, so no orphaned rows remain. These tests insert no Trash_Records, so that needs its own check or care in the code. I do the purge at start rather than on every delete because start is already where the file is opened and upgraded, and a daily granularity doesn't need anything finer.

The Trash has to survive other paths too. Repair needs it for both a compacted sound file and a salvaged damaged one, with the next Trash_Id numbered past the old ones. Copying a file to the server and back must carry it. The server schema also needs its own upgrade from layout 2, and that upgrade should run for a member of the owner's role and be refused for a login that may only use the tables. Those live in their own test files, and the local start path shouldn't duplicate their logic.